The command-line tool mishandles two folder options. Passing an empty value to --game or --documents is silently treated as if the option were never given, so the saved settings are used without any warning. A relative --documents folder also comes out relative in printed paths, including the pages', while game folder paths print in full. Empty folder values should be refused with a clear message, and relative documents folders should print as full paths.

Right now RunCli only checks whether "--game" or "--documents" is present in o.values. The game folder becomes "/i:" plus the value, and documents becomes PathFromUtf8 of the value, passed along unchanged. An empty string therefore ends up treated as no folder at all, and the user's mistake (an unset shell variable, say) passes without a word. I'll check both options right after option parsing, before the name-count check and before any startup work. If the value is empty, I write "seewolf-cli: <option> needs a folder" to err, return 1, and print nothing to out.

For documents, I'll resolve the path with std::filesystem::absolute against the current folder and then lexically_normal it. That way the paths printed, the pages' among them, are full ones, like the game folder's. I'll use the error_code overload so that if absolute fails we keep the given path instead of throwing, which needs <system_error>. I'm not making the game value absolute here. It goes through the "/i:" line, and judging by the aim of matching it, it already prints in full, though that is worth a look. The test should change the current folder to the parent of a temp documents folder, pass only its name, and expect "DocsFolder: " with the full path in the paths output. It should also check that each option given an empty value fails with the exact message.